The picker window always takes its result from columns 1 and 2 of the grid, and its find box and add button are always shown. Some record kinds, such as a product picker that FindRecords fills and that needs a multi-select result, need to set their own result and hide the find box. Make the base picker allow this.

Today FindRecords and ChooseRow each write m_resultCode and m_resultName directly from GetCellText on columns 1 and 2. Because m_resultCode and m_resultName are private, a subclass cannot change what a match or a choice yields. My plan is to send both paths through virtual hooks, takeMatch and takeChoice. By default takeChoice calls takeMatch, and takeMatch reads columns 1 and 2 and hands them to a protected setResult. That keeps today's behaviour for every existing picker. A subclass can override a hook and then either call setResult or keep its own richer result. I split the two hooks because a user's choice may mean something different from an automatic single match, for example collecting several selected rows.

For a picker that only FindRecords fills, I need hideFindBox. So the constructor has to keep pointers to the label, the select button and the add button. hideFindBox hides the label, m_txtFind and the add button, calls setHasFindBox(false) and switches the key help to the picker variant with add, edit and delete keys. I also expose btnSelect so a subclass can retitle or rewire it. Tests should pin down that a single match still yields code and name, that a chosen row does the same, and that after hideFindBox the find widgets are hidden and F6 does nothing.